When a PDF is opened with only the user password, or with no password at all, and its rights do not allow deleting pages, the delete command shows an error and stops. The user has no way to give the owner password without closing and reopening the file, and the file's own open prompt never asks for it. The delete command should ask for the owner password, showing the reason it cannot go on. It should keep asking until that password is given or the user gives up. Giving up should leave everything untouched.

Today `SpeedButton3Click` checks `Analyst->MayDeletePages()`. When that is false, it shows `ErrorBox` with `msg::DeleteNotPermitted` and returns. The password prompt at open time is satisfied by any password that opens the file. So a user-password open, or a file with only an owner password that opens with none, ends in an error the user cannot get past from inside the program. The rights themselves are right. What is missing is a way to raise them.

I want the refusal to become a question. The existing `TPasswordDialog` already takes a file name and a check function and keeps itself open until the check passes. I can reuse it with a check that calls `Analyst->Unlock` and then asks `MayDeletePages()` again. That way the user password, which unlocks but gives no delete right, is turned away and the dialog stays up. I set the dialog's message to the same `DeleteNotPermitted` text so the reason is still shown. I wrap the check in a try/catch so a failing unlock counts as a wrong password rather than escaping the dialog. The click handler then continues only if the rights allow deleting or the new prompt is accepted. I prefer this to reopening the document with the owner password, because the page view and state stay as they are.

Saving after an owner unlock re-encrypts objects through `TSecurityHandler::Reencrypt`. That function currently returns AES data unchanged whenever its length is not a whole number of blocks. I will make it carry the whole blocks over and leave only a trailing partial block as it is. I still need to check which of the test files actually exercise that path; probably at least one does once the owner password is given.

The test gets an `atDelete` list for each case: the passwords typed when the delete command asks. An empty list means the user gives up, so the test rejects the dialog. The open-time answerer has to be reset after opening so it does not also answer the delete prompt. For every case other than an owner-password open, the test expects the owner prompt to fire with `kNotPermitted` as its message. `t.Errors` should now always be empty, since no error box appears. The range dialog should appear only when deleting goes ahead. One case types "u" and then "o" to pin down that the user password is rejected at this prompt and the owner password is accepted.

The output file must be removed before each case; otherwise a file written by an earlier case could satisfy or break the "not written" check. The `qpdf --requires-password` check only makes sense for the user-locked file. A file protected only by an owner password opens without one, so its output cannot be expected to require a password. The test keeps checking with qpdf that permitted outputs have three pages.